When a saved game or history document exists but can't be accepted on startup, the game silently starts fresh, and the first save overwrites the damaged file, so it can never be recovered. The rejected document should be preserved somewhere rather than lost at the next save.

Today restore_game loads GAME_KEY and passes it to read_game. If that fails, saved is simply empty and the game starts new. The history is handled the same way: a failed read_history just leaves the default history. Starting fresh is fine, but the next host.save replaces the file, and the player's data is gone with no trace. I want the host told whenever a loaded document is refused, so that a host that can keeps it aside before the next save. Memory hosts only record the key, and the desktop host renames the file beside the original. Modifying the document in restore_game itself would be wrong, because the game shouldn't know about files. A default no-op hook on Host keeps other hosts unaffected.

Rejection for the game has two cases. The first is text that read_game can't parse. The second is a parse that yields a puzzle whose stored solution isn't solved by is_solved, which is probably also treated as unusable further on. For history, it's only a failed read_history. A missing key is not a rejection. Tests with MemoryHost should check that rejected lists the key for garbage text and for an inconsistent solution, that it stays empty for a valid document or an absent one, and the same for history.